The editing benchmark times typing a letter, moving the caret, drawing a frame and pasting, but it never times the word moves (Ctrl+Left and Ctrl+Right). A word move has to look for where a word starts or ends, so a very long run of letters with no space is a likely worst case. I want that measured in both the one-line field and the message area. Each control should be timed on the short reference text, on the million-character text and on a million letters with no space, so that a slow word move shows up next to the cheap case.

The benchmark opens by listing what it times at the end of the text where a paste leaves the caret: a typed letter, a caret move and a drawn frame, besides a paste of a million characters into the empty control. Word moves are not on that list. The editor is getting a bounded search for word edges, kWordReachBytes of 256, so a word longer than that is crossed that far per press at most. Its cost should not grow with the length of a word that never ends. Only a benchmark can show whether it holds.

I will add BM_WordMove. It builds an Editing with the given text and calls ui::TextInput::shared().moveCaret on every iteration, alternating wordLeft and wordRight. With a bounded search the caret stays near the end and the amount of work stays about the same each time. I will time the field and the message area on "reference", "million" and a new "letters" kind. There is probably no ready-made unbroken text among the existing kinds. Rather than extend textOf, which the other benchmarks use, I will add a small wordMoveTextOf that returns a million 'a' characters for "letters" and defers to textOf for every other kind.

I will register these with QUORBEL_REPEATED_BENCH, like the other per-iteration timings, and add a line to the header comment. One thing still needs a look: the ratios printed at the end are taken to the 20-character text. I need to check that the summary code picks up the new family, and how it handles the "letters" kind.